The calculator refuses a saved case that carries an "application" member, calling it an unknown member. The application needs to store its version, the save time and each screen's control texts in the case file. The calculator should then accept the file and otherwise ignore that member.

Today Request holds only the optional uncertainty part, and readInput handles just "uncertainty" beyond the case fields. Anything else at the top level, including "application", is probably rejected as an unknown member. I add SavedApplication with version, saved (ISO 8601 UTC) and screens as a map from screen name to a map from control name to text. Request gets an optional application, and the readInput comment names both members. I keep the parsed content rather than skipping the member, so the application can reload its screens from what it wrote.

The reader needs strict checks. Every text must be a string of at most 4096 bytes. There can be at most 64 screens and 1000 texts per screen, and any other member name is refused. Issues are reported as "application.<path>". The duplicate-key and parse-error pass has to treat "application" the same way it treats "uncertainty" at depth 2. Tests should cover a round trip, each limit, wrong types, an unknown inner member, and a duplicate key inside "application".